When orvik runs with --headless there is no window, so nothing starts Allegro, and the audio player just logs "Allegro not initialized, alerts are silent" and never plays anything. On a board without a screen, which is exactly where headless mode is used, alerts are therefore never heard. The player should start sound on its own at the first alert when nothing else has done so, and play alerts with or without a display. If there really is no audio device, it should warn once and stay silent.

Today the player checks `al_is_system_installed()` on the first alert. If Allegro is not up, it goes to state -1 and logs "audio: Allegro not initialized, alerts are silent". The test `SilentWithoutAllegroThenWithoutDeviceLoggingOnce` pins this down: after `ovk_linux_audio_shutdown()` the state is 0, two patterns and a tick leave it at -1, and the message appears once. That made sense while the windowed UI was the only thing that started Allegro. Headless mode breaks that assumption. The real cause is that the audio module depends on someone else's init.

The fix I want is for the audio player to bring Allegro up itself when it finds it missing. I could instead have the headless entry point call Allegro's init, but then every future caller would have to remember to do it, and the failure would again be silent alerts. It is better for the module that needs Allegro to make sure Allegro is there. The "Allegro not initialized" path stops being a reason to go silent. What remains is "no audio device", which should be a WARNING logged once, reading "audio: no audio device, alerts are silent".

Testing this in-process is awkward. Once `al_init` runs in the gtest binary, Allegro stays installed, and the remaining tests (the device case still calls `al_init()` itself) would see that state. So I'll fork. The child sets HOME to a temp dir, because Allegro and ALSA read their config from there. It unsets DISPLAY, WAYLAND_DISPLAY and ALSA_CONFIG_PATH to look like a board without a screen, runs the body, and hands back an exit code. The parent only inspects the exit status and the log file the child wrote, using `zq_log_set_stream` with log level 7. The temp dir comes from the shared `ovk_test::TempDir` helper in `helpers/ovk_test_files.h`, which other test files include as well.

The child encodes its result in the exit code. It returns 1 for ready, 2 for silent (-1), and 3 for anything else. It returns 9 if Allegro was already installed before the alert, or is still not installed after it, because either of those means the player did not do the initialization itself. This keeps the assertion about who started Allegro inside the child, where the state actually lives.

I need two scenarios. For a working device, `.allegro5rc` selects the openal driver and `.alsoftrc` sets OpenAL's drivers to null. That gives a sound sink with no hardware, so the state should be 1 and the log must not contain "alerts are silent". For no device, `.allegro5rc` selects alsa and `.asoundrc` points the default pcm at hw card 42, which should not exist. The state should then be 2, the log should start with "WARNING", it should contain the no-device message, and "alerts are silent" should appear only once even after a second pattern and a tick. A missing card exercises the real open failure rather than a mocked one.

The old combined test becomes `SilentWithoutDeviceLoggingOnce`. It keeps the part that calls `al_init()` directly and checks the device-less path in-process, and it drops the part about Allegro being absent, since that no longer means silence. The new includes it needs are sys/wait.h, unistd.h and functional, for fork, waitpid and the body callback. If the fork or wait fails, or the child does not exit normally, `headless_child` returns -1, so a crash shows up as a failed comparison instead of as a meaningless exit code.